Today the mailbox splitter can only write each message as its usual output file. Users want two more opt-in choices: an .eml copy of each message and a PDF of each message. Both are needed for archiving and sharing. Like the other check options, both start off, and a reset returns them to off.

This file is the option-set test. Its kFields table mirrors the option registry row for row, by key, kind and default. The registry's kInfo gains "writeeml" and "writepdf" as Check options defaulting to "0", placed right after makeindex. So the test table has to gain the same two rows in the same order, or the index-based checks through At(i) fall out of step with the Option enum. The dialog also lists both options in its reset-then group, so the reset test should cover them too.

The reset test first sets every option away from its default. It then asserts that each option but the first two differs before reset and matches its default after. The current loop sets only unixfrom, decodemime and makeindex to "1". Without writeeml and writepdf in that loop, the ASSERT_NE before reset would fail on them. Adding them keeps the pins in place: each option's default is "0", and reset restores it. collapseETF keeps its own exemption.